The app can choose a file to open or a folder, but it has no way to ask where to save a file. Upcoming features, such as saving a run's report, need a save dialog. It should propose a name, keep the file type's suffix, and confirm before it overwrites an existing file. Like the other dialogs, it has to be replaceable in tests.

TFileChooser has two dialogs today. ChooseOpenFile runs a heap QFileDialog and cleans the chosen path, and ChooseFolder picks a folder. Tests swap the chooser out through SetFileChooser. I am adding a pure virtual ChooseSaveFile that takes a parent, a TOpenFileRequest and a suggested name. Reusing the request type gives me the title, the filter and DefaultSuffix without a new struct. In the widget chooser I use a stack QFileDialog set to AcceptSave and AnyFile. I apply the filter and default suffix, preselect the suggested name, and return the first selected file, or empty on cancel. AcceptSave probably brings Qt's own confirmation before overwriting, which matches the header comment. I should check that on each platform.

Because the method is pure virtual, every subclass has to override it. TGivenPaths simply returns empty. TScriptedChooser records each request and suggested name and pops its next scripted answer. The tests that use it should check that the title, filter and suggested name reach the chooser, and that a cancel (an empty answer) writes no file.